When a control is deleted, anything else listening to its widget's destruction, such as Qt's accessibility cache, is never told. Each rebuilt row leaves a stale entry behind. Other listeners must still learn that the widget is gone, while the control's own handlers stay quiet during teardown.

In CControlUI's destructor I call w->disconnect() on the widget before deleting it. The aim was to keep our own slots from firing against a half-destroyed control. But a bare disconnect() is a wildcard. It drops every connection from the widget, including the destroyed signal that outside receivers depend on. Qt's accessibility cache probably uses that signal to drop its entry, so each deleted control leaves a dangling entry behind. Our handlers take the widget itself as their context object, so disconnect(w) removes exactly those and leaves every other receiver alone. I would rather do that than drop the disconnect entirely, since our own handlers still must not run mid-delete. I should still check that every handler we connect really passes the widget as context; any that doesn't would start firing during teardown.

The test should fail under the current behaviour. It connects an independent QObject to a CLabelUI widget's destroyed signal, destroys the label, and expects the slot to have run.